The "another program changed the file" tests in the Nimbrel, Arvolt and Dovrah suites each build their own writer by hand. Each one computes a timestamp an hour in the past and captures it in a lambda around the shared helper that writes a file as another program. The same boilerplate, and the QDateTime include it needs, is repeated in every suite. We want each test case to simply name the bytes another program writes, with the backdating handled in one shared place.

Today each of these tests declares `earlier` as `QDateTime::currentDateTime().addSecs(-3600)`. It then wraps `platform::testing::writeFileAsAnotherProgram(path, bytes, earlier)` in a capturing lambda, once for `theirs` and once more inline for the "same size, other time" case. The time is written so the file's modification stamp differs from what the app last saw, even when the size matches. Every suite repeats this, and that is the only reason `<QDateTime>` is included in each test file.

I'd rather have a shared factory in platform::testing, `anotherProgramWrites(bytes)`, that returns a callable taking the path and doing the backdated write itself. A default time parameter on the existing helper would still leave a lambda at each call site. A constant shared time would move the clock read away from when the test runs. So the factory is cleaner, and the cases table reads as plain data. The returned callable has to convert to the case struct's writer field, the same way the lambdas did. It should probably compute the past time when it runs, or at least not so far from the save that the mtime could match. That still needs checking in the helper's definition. I also need to check whether `writeFileAsAnotherProgram` has other callers before deciding whether to keep it.

This touches the three test files. In each, the `using` declaration or call sites change, `earlier` goes, and the QDateTime include goes. The expected outcomes stay the same: "theirs" or "OLD" is on disk after No, and the question appears for the same-size case. That same-size case is what pins down that the timestamp really changes and not only the size.